Several GUI test fixtures each carry an identical copy of a named-widget lookup helper, and some also duplicate a wait-for-condition loop. The lookup and wait behaviour should live in one shared test support place, so the copies stop drifting and fixes land once.

This fixture's child<T> template calls win->findChild<T*> with the name as a QLatin1String, fails the test with EXPECT_NE if nothing is found, and returns the pointer. The same body is copied into the main-window, application-shell, message and end-to-end fixtures, and two of them also copy a WaitFor loop built on processEvents with a 20000 ms bound. I'm moving both into a shared support header, lx::testing::Child and lx::testing::WaitFor. I keep child as a one-line member that forwards win.get(), so list(), model(), details() and the other accessors stay as they are. Folding the lookup into a common base fixture is another option, but each fixture builds and owns win in its own way, so a free function taking the window is the smaller step.

The shared Child must still report a missing widget by name and return null rather than abort. Otherwise callers such as list()->model() would behave differently. I still need to check that the support directory is on each test target's include path.